Clients now ask the desktop whether it is still there after a quiet spell. The desktop server must answer that question with an empty object. It must not count it among served requests, or every test and tally that counts requests becomes unreliable.

When a LineClient's read waits through one quiet spell, it sends a probe line. If nothing then arrives for the allowed number of spells, it drops the connection. The desktop server process therefore has to reply to the probe op, probably "ping", with an empty JSON object. It also has to leave the request tally alone. Otherwise an idle client's background probes would inflate requestsServed and break tests such as the ones checking that running applications or displays are asked for only once.

I want a server-process test that registers a client, reads requestsServed, calls "ping", and checks that the answer equals JSONValue::object(). It should then read the count again and expect a difference of exactly 1. That one is probably the counting query itself, so the ping adds nothing. The assertion message should say so. I still need to check how the server dispatches ops and where it increments the tally, so that the probe can be exempted.